The out-of-tree host program, built against the installed library, only exercises the utility object and a file reference. So an installed static library that leaves out its compression dependency still builds and passes the host check, and the gap shows up only later for real users. The host check should also put data through a compressing attachment container and back. A broken link or a faulty round trip should fail the check with a clear message.

The host program includes only veldoran.h. It creates the utility object, works with a file reference, asks for the year as text, and prints "host ok" if every step gave the expected result. None of that touches compression. When the library is installed as a static archive, the LZO symbols are pulled in only if something calls the compressing code, so a missing LZO link never surfaces here.

I'll add a helper that does a full round trip. It builds a TypPieceJointe with InitCreate2 and kformatLZOcompresse, and adds a 1000-byte block from MyNewPtr. I expect that block to hold spaces, since the check reads spaces back. The helper requires AddBlock to report a storedSize below 1000, so compression really happened and the data was not stored as is. Then it fetches the serialized block with GetStruct. A second container created with InitCreate loads that block, and the helper checks for one file whose data is 1000 bytes long and has spaces at both ends.

Each step is chained on ok, so a failure short-circuits the later steps while Kill, delete and MyDisposeptr still run. MyDisposeptr gets a null block if GetStruct never ran, so I should confirm it accepts that. A failure returns through the existing Fail helper with its own step name, "attachment container". The header comment should say why the container is there: it makes a static library bring LZO along. The install or link configuration probably needs checking too, so that the installed library does declare LZO for consumers.